A native-partition subdirectory whose header lies outside the image, or whose header is the header of a directory that encloses it, is handled unevenly. Its area is only checked for CBM partitions, so reading such an entry reaches into blocks it has no claim to. Any entry whose area its kind cannot use should be refused up front as an area fault. Then `ls -D` names it and skips it, and `cat` refuses it with that reason.

Today `Disk::readEntryData` calls `partitionFault` only inside the `kTypeCbm && hasCbmPartitions()` branch. Every other kind, such as a DNP subdirectory made a DIR whose header is `SUB`'s own, goes straight to reading. So an entry `openDirectory` already rejects can still be read by `readEntry`. The simpler fix is to run `partitionFault` once at the top of `readEntry`, before `readEntryData` and before the damaged-entries lookup. On any fault it returns an `entry_read_t` marked `areaFault` with the `area` kind. I'd rather do that than copy the check into each subclass's `readEntryData`, because one gate covers every kind the same way.

As a result, `DiskD2M::readEntryData` can rely on the area already being inside the image. A missing block there is then a block that a file read on demand no longer holds. It should report `unreadable` or `cutShort` with `expected` set, not `pastEnd`. Tests should pin down `enclosingHeader` from `partitionFault` on an inner entry, `readEntry` returning `areaFault`, and the warning and error text from `ls -D` and `cat`.